Projecting a point onto a broken multi-variable linear constraint does not always give a feasible point. For a tilted constraint like 0.7a + 0.3b <= 0.1, the projected point can evaluate just above the bound because of rounding. After projection, the constraint should hold exactly while staying at the nearest point.

The existing test in TaskConstraints checks that projection lands exactly on broken constraints, and for a single-coefficient constraint it compares x[0] against c.projected[0] exactly. With several coefficients, project_onto probably moves to the nearest point on the line, x − r·c/|c|², where r is the residual. That is correct mathematically, but in floating point the level 0.7a + 0.3b can come out a little above 0.1, so a LEQ constraint is still violated after "fixing" it. My plan is to keep the orthogonal step for every variable but the last, then solve the last variable from the constraint so that its level is the bound, or below it. Adding an epsilon margin would also work, but it shifts the result by an arbitrary amount.

The test uses a concrete starting point where the level is known to round high. It pins three things. Both coordinates must match the textbook projection to within DOUBLE_EQ tolerance, so solving for b should not move it noticeably. The level must be <= 0.1 when computed in the same order the test uses. I still need to check how project_onto picks which variable to solve for, and what happens when that coefficient is zero.